When a new school is made with a roster file (`new-school … --roster file.csv`), the students' grades come out wrong whenever the school year does not start in April. The roster is read before the new school's settings exist on disk, so the month the teacher just chose is ignored. If the folder already holds an older school, that school's month is used instead. The grades should count from the start month given for the new school, just as they would if the same roster were imported later. Wrong grades in a fresh school are easy to miss and tedious to fix.

Today `readRosterCsv` takes the data root and works out the school year's start month itself, through `schoolYearStartMonthOf(dataRoot).value_or(4)`. That works for `importRoster`, where the school already exists and its settings hold the month. In `newSchool` the roster is read before anything is written, so the lookup finds nothing and quietly falls back to April. The month the teacher asked for sits in `settings.yearStartMonth` the whole time and is never used. There is a worse case too. If the new school is made over a folder that still has an older school's common settings, the lookup reads that older school's month.

I see two ways to fix it. One is to keep passing the data root and teach the helper a special case for new schools. The other is to stop letting the helper decide and pass it the month directly. I'll take the second. The helper only needs a number, and each caller knows where its number comes from. `newSchool` passes `settings.yearStartMonth`, with a short comment saying why. `importRoster` keeps the existing lookup with its fallback of 4, moved to the call site, so import behaves exactly as before. `readRosterCsv` then no longer needs the data root at all.

While I'm in this file, two pieces of logic here will probably be wanted by the teacher's windows as well. The first is the walk up to the nearest existing folder, used so a not-yet-made data root is checked on the disk it will live on. The second is the administrator command printed when the path file needs elevated rights. Rather than copy them into the GUI code, I'll call shared `nearestExistingFolder` and `administratorJoinCommand` helpers and drop the local `existingFolderOf`. The wording before the command stays here.

I need to check that `administratorJoinCommand` produces the same quoted `sudo minamo-school join … --program-folder …` line, with the data root formatted by `dataRootItem`. Scripts or instructions may quote that line. Likewise, the shared folder walk must still stop at the root.

A test should create a new school with a roster and a start month other than April. It should then check that each student's grade matches what `import-roster` gives for the same CSV and date on that school. A second case should create the school over a folder whose old settings hold a different month, and confirm the new month wins. Import on an existing school without a stored month should still count from April.